Pressing F9 on a warranty card stores it, but nothing tells the operator that the save worked. The operator should get a confirmation after each successful save, including repeated F9 presses on the same card. The message is "Документът беше съхранен успешно." with the caption "Запис". Without it, operators cannot tell whether the card was stored.

Today CGKForm::OnSave returns early when the card has no lines or the operator lacks the card right. Otherwise it calls m_session.Save(m_doc) and refreshes the controls through FillControls only when that returns true. A successful save gives no feedback at all. I will invert the check so a failed save returns at once. On success it refills the controls and then shows an information box with an Ok button. Putting the message after the Save result, not after the call, keeps it from appearing when saving fails or is refused.

The test should open a card, fill it from an invoice, and press F9 twice. It should check that each press records exactly one message box, with that text, caption and the Ok plus information flags. Each time, the card should still have its two item lines under doc_id 1. After both presses gk_main should hold a single row, so the second save updates the card rather than creating a new one.